The benchmark tool always runs its scans with whatever vector instructions the machine offers. On an AVX2 machine there is no way to measure how the match run performs on a processor without AVX2, so the gain from the wide paths can't be quantified and the fallback paths go unbenchmarked. I want a command-line switch on lintaro_bench, `--baseline-instructions`, that makes the scans behave as on a processor without AVX2. The usage text should document it, and the default behaviour should stay as it is.

Right now ParseOptions knows the FILE argument and --pattern, --case-sensitive, --encoding, --runs and --no-tools. It fills an Options struct, and main runs the stages with whatever instruction set the host has. A boolean alongside `tools` in Options, defaulting to false and set by a bare `--baseline-instructions` argument, fits how the other plain switches are parsed. This switch takes no value, so it needs no `i + 1 < argc` check.

For the limit itself, I don't want the benchmark to pick scan paths on its own. The CPU dispatch should stay in one place. So I'll include base/cpu_features.h and call lintaro::LimitToBaselineInstructions with the parsed flag right after options are validated, before any file access or timing. That way every stage, the export runs included, sees the same restriction. I pass the bool instead of calling only when true, so the call also states the default clearly. I still need to confirm that this function exists in cpu_features, or add it there. I also need to check that the scanners read the feature state at call time and not from some cached value taken before main, or the limit would have no effect. The utf8_sequence.h include looks unused here now, so I'll drop it, provided nothing else in the file depends on it.

The usage text gets the new switch in the synopsis line and a sentence explaining it. A test should pin down that the switch is accepted and that results are identical with and without it. It should also check that feature detection reports no AVX2 after the call.